The reminders' check boxes are not drawn in the active skin's colours. The check-box images, unchecked and checked, should be coloured from the skin's edit-field and text colours. They should follow a skin change the same way the activity animation frames do.

Today AnimationFrames recolours each animation template with RecolourTemplate and adds it to a 16 x 16 TImageList. Where a template is null it puts a transparent pixmap in its place so the frame indices stay put. CheckBoxTemplateColours already gives the edit colour (Base) and the text colour for the check boxes. Nothing yet turns the check-box templates into an image list. Rather than copy that loop, I'll lift it into a shared RecolourTemplates in the skin header, next to the colour rules. AnimationFrames then calls it, and so does a new CheckBoxImages built from the checks.svg frame strip. Because the header now returns TImageList, it has to include ui/unitImages.h.

The main window probably needs to hold the check images and rebuild them when the skin changes, and that code still needs a look. A test should cover both startup and a switch to another skin. It should check that the list holds kCheckBoxImageCount (two) 16 x 16 images with a transparent corner, a frame in the text colour and a face in the Base colour. Only the checked image should have a mark in the text colour.